A text box turned a quarter (90° or 270°) does not show the same on a high-density screen as on an ordinary one. Unturned text already keeps its size relative to the page on a scaled screen. Turned text should do the same: at device pixel ratio 2 with half the zoom, it should show the same text in the same place as at 1:1. That holds for a short wide box, whose turned lines stack across its width, and for a tall narrow one, whose turned line runs along its height. Today users on scaled screens can see turned labels laid out or cut off differently from what prints or shows elsewhere.

DrawTextTest already has a check that plain text keeps its size relative to the page when the screen is scaled. Nothing covers a turned box. The turned path probably works out the rotated layout width and the clip rectangle around the box in logical units, while the painter underneath works in device pixels. At a device pixel ratio of 2, lines then wrap at a different width, or the clip cuts text that fits at 1:1. I want the turned layout and its clip to be computed in the device's pixels as well, the same way the unturned path already behaves. I will confirm in the drawing code exactly where the ratio is dropped.

The test needs to cover both shapes, because they fail differently. A 300-by-100 box turned a quarter stacks several short lines across its width. A 40-by-380 box runs one long line along its height, and that is where a wrong clip would show first. Both 90 and 270 need checking, since each turns the clip a different way. I render each case onto a 700-square canvas twice. The first render uses the given zoom at ratio 1. The second uses half that zoom at ratio 2, so the page comes out the same size. I set the clip to the image's device-independent size so that both renders are bounded the same way, and draw into a 0–600 rectangle.

Zooms of 0.8 and 1.5 test both shrinking and enlarging. I compare the bounding box of the ink on each edge, with a tolerance of 4 pixels to absorb differences in font hinting and antialiasing between the two ratios. A SCOPED_TRACE names the box size, the rotation and the zoom, so a failure points at the exact case.